The display control mode chooser cannot be used from the keyboard. Each mode entry reacts only to a mouse click, so Tab never reaches an entry, Space and Enter do nothing, and nothing marks which entry would take the keys. Someone who works without a mouse cannot switch a display's control mode. Each mode that can be chosen should be a Tab stop. Space or Enter should choose it. It should show the same focus ring the rest of the app now uses. Modes that cannot be chosen should be skipped. The layout should look exactly as it does today.

Today `DisplayControlModeSelectionView::Row` is a plain QWidget. It handles mousePressEvent and mouseReleaseEvent itself and calls a stored `m_tapped` callback when a left-button release lands inside its rect. It has no focus policy and no key handling, and disabled modes differ only by an arrow cursor and a dot that never shows as selected. That explains the problem. The keyboard never enters the row, and nothing would draw a focus mark if it did.

I could add a focus policy and a keyPressEvent to the QWidget. But other widgets are gaining keyboard support through a shared `ui/KeyboardFocus.h`: `ui::makeKeyboardButton`, `ui::showsFocusRing` and `ui::paintFocusRing`, which the control tiles and media-key segments already use. Making Row a QAbstractButton fits that pattern better. Space and Enter, press and release handling, the `clicked` signal, and skipping disabled widgets in the Tab chain all come from Qt and the helper. So I connect `clicked` to the callback, drop `m_tapped` and the hand-written mouse handlers, and call `setEnabled(mode.enabled)`. That way a mode that cannot be chosen is not a Tab stop and ignores clicks.

Changing the base class has side effects. The dot and the labels would now take mouse events themselves, so the row no longer gets the click. I mark every child WA_TransparentForMouseEvents, which sends every click to the row. QAbstractButton's sizeHint does not follow the layout, so I return the layout's sizeHint and minimumSize. paintEvent becomes the place to draw the ring: a rounded rect inset by a pixel, radius 8, only when `showsFocusRing` says the focus came from the keyboard.

The ring needs space around the row's content, so the row's layout gets a small margin on every side. To keep the texts where they stand now, the page gives that space back. The column's side margins and spacing shrink by the same amount, from 32. The header layout and the status label get matching side margins. The list spacing drops from 16 by twice that margin, because two rows' margins meet between entries. I'll keep the margin and the page's 32 as named constants so the arithmetic reads clearly. The list spacing must stay non-negative, so the margin cannot exceed half of 16.

Focus should start where a radio group starts, on the mode in use. After `setDisplay`, I look up `m_selected` in `m_modes` and give that row focus with Qt::OtherFocusReason, but only if the index is found and the row is enabled. Setting focus on a disabled widget would do nothing useful. If nothing is selected, I leave focus alone.

A test should check several things. Tab moves through enabled rows only and skips disabled ones. Space and Enter on a focused row choose its mode, just as a click does. A click on the description text still chooses the row. The initial focus sits on the selected mode when it is enabled. The ring paints only for keyboard focus, so a mouse click does not leave a ring behind. A test should also check that the row size hints match the layout, so the entries do not collapse.